Several visible strings on the configuration pages stay in Russian when the application runs in English. These include the note that WG-46 does not read or write the IO Scanner and IOSSD tables, the "Адрес" caption of the COM retransmission grid, and the "Сбросить все адреса" context action on the radio page. Every user-facing string on these pages should go through the translation system, so that English users see English text.

In ConfigPagesWidget these captions are built with QStringLiteral: the m_exchangeUnused label in buildPages, the first header caption of the Grid_Retr_41 table in comPage, and the actRM_Resetret action in radioPage. QStringLiteral bypasses lupdate and the installed translator, so the text stays Russian whatever the locale. The fix is to wrap each of them in tr(). ConfigPagesWidget is a QObject-derived widget, so its tr() puts the strings in its own context. The file-scope tables elsewhere, such as the grid column captions and the parity list, cannot call tr() at static-init time. Those get QT_TRANSLATE_NOOP in a "core" context and are translated where they are used. That approach isn't needed here because these strings are created at runtime in member functions. Object names stay QStringLiteral because tests and the binding code look widgets up by them. The remaining UsageMap::columnCaption entries come from another helper and probably need their own check.

The same pass covers IoScannerPage. Its runCurrentItem calls still pass Russian literals like "Добавить", and since these are probably matched against item texts, translating the menu items would break that matching unless the lookup changes too. That needs a look. The localisation test should pin translated texts by object name with an English translator loaded, for example the TV_WG_03 header, the TV_IOSSD header, lbl_edIONbrSlaveAdr, the edCfg_ZEBUS_com_parity items and butIOSSDAdd. Ideally it also checks lblExchangeUnused and the retransmission header.